Writing a start tag's attributes does more work than the common case needs. Every attribute goes through name fix-up and duplicate-name tracking, even when all names are already valid XML names. Attribute writing should be faster in that case, with byte-for-byte identical output. Invalid names must still be fixed, reported and deduplicated as today.

Today `WritePlain` always calls `style.Name(nameId, sender)`, which checks the name traits and may produce a fixed name. The trait cache also computes every trait at once, so a value text pays for a name check and a name pays for a character scan. The block writer probably tracks written names in the `WrittenNames` helper for every tag. I want `WritePlain` to be the cheap path. It looks the name up once through `NameIfValid` and puts the leading space itself when `spaced`. If the name is no XML name, it writes nothing and returns false. The caller can then hand the rest of the block to a separate, non-inlined `WriteAttributesOnce` starting at that attribute. The caller changes still need a look. `WriteTo` keeps the fixing behaviour through `WriteWithName` with `style.Name`.

The trait enum splits into `ttCharsKnown` and `ttNameKnown`, so each lookup asks only for what it needs. This means `TextTraits` callers and the symbol cache need updating. Why return false on a rejected name rather than write a fixed name there? A fixed name can collide with an earlier name, so duplicate checking has to begin at that attribute. Tests should pin down four things. Output for valid-name blocks is unchanged. Spacing is right whether the first or a later attribute is rejected. An invalid name whose fixed form equals an earlier name is left out with a warning. A single attribute written alone still reports its fixed name.